The host forgets everything between runs. Watched libraries are not remembered, stored presets are never read back, and each start falls back to the built-in presets. A second serve run on the same settings should pick up the first run's library and preset.

The state object also lacks several things the app needs:
- reloading every watched library on request,
- asking the running editor which libraries it has open,
- overlaying the built-in presets with installed preset files,
- importing and exporting presets as files,
- selecting, removing, copying and pasting burn-in elements.

Today `AppState` is split into three files: core, timeline and libraries. `addLibrary` normalises the folder, rejects anything that is not a new ".fcpbundle", publishes the list and starts the watcher. It then queues a main-queue task that looks the folder up and calls `loadLibrary(index)`. `restoreBookmarkedLibraries` is an empty stub with a note that libraries are not remembered yet. `loadPresets` installs the factory presets and makes the first one active, and it never reads `Tandrel.Presets` or the active preset id back. That is why the start sequence in the tests begins with `presetsChanged` and has no reads of either key.

To make a second run reproduce the first, the start has to do three things. It reads the stored presets and the active id. It reads a dictionary of library path to bookmark bytes under `Tandrel.WatchedLibraryBookmarks`, and it restores those libraries. Stored presets that cannot be decoded are set aside under their own key before `Tandrel.Presets` is rewritten, so that nothing is lost silently. Bookmarks, editor automation, the preset resource folder and the pasteboard all become injected `Services`. Tests can substitute them, and the defaults are the system implementations. A headless host has no clipboard, so its default pasteboard lives in memory, and a windowed host can plug in the desktop clipboard instead.

I'm changing `loadLibrary` to take a URL rather than an index. Every load is now a deferred task, and with refresh-on-request there can be many of them queued. A library removed in between would shift indices, and a captured index could then load the wrong library. Looking the library up by URL when the task runs turns a vanished library into a no-op. `refreshNow` sets `isRefreshing` and hands a list of URLs to a chain that loads one library per task, so the flag clears only after the last load. `libraryFolder` stops being file-local and becomes a static member. `acceptsLibrary` is split out of `addLibrary`. The bookmark-restore and detection code will need the same normalisation and acceptance rule, and copying them would let them drift apart.

There are several edge cases:
- **Folder form:** a trailing separator must still give one URL per library.
- **Extension case:** the extension comparison stays case-sensitive, so "Show.FCPBUNDLE" is not a library.
- **Removing bookmarks:** `removeBookmark` drops the entry stored under the path and any other entry that resolves to it. Entries that resolve nowhere right now, such as those on an unmounted drive, are kept.
- **Access counts:** restoring can start access to the same library more than once. I therefore count the accesses per URL in `securityScopedLibraryURLs_`, and `removeLibrary` takes the entry out and stops access exactly that many times.
- **Element editing:** with no active preset, element editing does nothing and paste returns false. When a deselected element was the primary, the primary moves to another member of the selection.
- **Paste:** a pasted element gets a new id.
- **Import:** an imported preset gets a new id and " (Imported)" after a name that is already taken, and bytes that are not a preset change nothing.

The new areas go into their own source files: bookmarks, detection, presets and elements. The old preset loading and saving and the restore stub move out of the core file, along with its logger and JSON includes. The `Services::standard` comment needs updating. The serve tool probably needs matching changes. Its unknown-preset message now reads "no preset" instead of "no built-in preset". When it is asked for a timeline without settings and without a library, it should print usage, because there is nothing to restore.

Tests should pin down the following:
- The new start order: the get of Presets first, then the get of ActivePresetID after publishing, and the get of WatchedLibraryBookmarks before the final publish.
- The two-run serve case, which should yield the same library and the "Conform" preset.
- Removal ending every access that restoring started.
- A load queued for a library removed before the task runs doing nothing.
- Refresh toggling `isRefreshing`.
- A copy-then-paste round trip that produces a new id.
- Import rejecting bad bytes without side effects.